The bad-request test for the sample server cannot tell which request an answer belongs to. It takes the first data-ready message as the good request's answer and then checks that the answer block did not change. Every top-level window on the thread gets its own copy of the broadcast, so that check is weak, and it cannot show that a bad block went unanswered. The test client needs to wait for the answer to one particular request and report which other requesters were answered in the meantime.

Today the test client has WaitForAnswer, which as the test uses it returns on the first data-ready message. The sample server's data-ready message carries the lParam of the request it answers. Each client announces with its own window handle as that lParam, so answers can be attributed to their requester. I add a wait that pumps the thread's messages and picks out the data-ready ones addressed to this client's window_. If the lParam matches the requester it reads the answer block. Otherwise it records that lParam in a vector and keeps going. All other messages are translated and dispatched as usual, and between passes it waits up to 20 ms in MsgWaitForMultipleObjects until the deadline. Filtering on hwnd matters because other listener windows on the thread, such as a NoticeListener, get their own copies of the broadcast and would otherwise be counted twice.

I keep the recorded requesters as plain lParams truncated to uint32_t, the same form callers build from the window handle. I expose them read-only so the test can assert whether a bad requester appears. The test changes with this: each bad block goes out from a TestClient of its own, followed by the good request from the main client. The server takes them in turn, so by the time the good one is answered the bad one has been read, and the test can pin down both that it was not answered and that the server keeps running. The recorded list is never cleared, which is probably fine within one test.